The plug-in's test suites each carry their own copy of host plumbing. There is a thread-safe URID map, host features, an instance built straight from the module's descriptor, a worker that runs queued requests, and session save and restore through lilv. The copies drift apart and make each test longer. I want one shared test host that does all of this. Its URID map should be safe to call from several threads, and it should accept a test's own worker schedule. Instances should expose their port ranges, defaults and control-input symbols. This keeps the tests short and consistent.

Right now the shared test host does only part of the job. `UridMap` is a plain map with no locking, so the torture tests wrap it in their own `SharedUridMap` behind a mutex. They also build a `HostFeatures` list by hand, with the map, a max-block-length option and an optional worker. Their `Hosted` class instantiates through the descriptor and connects every port itself. Another test file defines free functions `runWork`, `saveState` and `restoreState`. The preset test reaches into `lilv_instance_get_extension_data` and `instance.get()->lv2_handle` directly, and writes its own inline state store callbacks. Each of these is a second host living next to the real one.

My plan is to move all of it into the shared host, so the fixes are made once. I'll put the mutex inside `UridMap` itself, in both `map` and `unmap`. That means `unmap` stops being const, which is fine because nothing needs it const. A separate wrapper would keep two map types in play. `Host` gets an optional `LV2_Worker_Schedule*`. When a test runs a worker thread of its own, that pointer replaces `scheduleFeature.data`. Otherwise requests keep being counted for `takeWorkRequests`. With this, the torture tests can use `host.getFeatures()` and `host.getUrids()` and drop `HostFeatures` entirely.

On `Instance`, I'll keep the ranges lilv already reports: `mins`, `maxs` and `defaults` by port index. Today the defaults are read into a local vector and thrown away, and the minimums and maximums are not fetched at all. I'll also collect `controlInputs`, the symbols of control ports that are inputs, so tests can sweep the parameters without asking lilv again. `saveState` and `restoreState` become members. The old `getPort` returned a pointer to a function-local static float. Instead, I'll return a pointer into `controls` at the port's index. That value stays valid while lilv reads it, and instances no longer share one slot. `runWork`, `extension<T>` and `handle()` remove the last direct reaches into the lilv instance struct. `runWork` passes a null respond function, as the preset test already does. I still need to check that the plug-in's work never calls respond.

`StateStore` keeps each key's type and bytes, compares by value, and can both save and restore. Its retrieve callback returns null for unknown keys and marks values POD and portable. Tests can then check exactly which keys the plug-in saves. The preset test, for instance, expects a single key holding the preset name.

`DescriptorInstance` is a template on the port layout. The layout type belongs to the test that uses it, and the header should not depend on it. It allocates one buffer per port below `eventsPort()`, so it assumes the audio ports come first. It connects the event sequence and the bypass, and connects controls only when values are given. If `instantiate` returns null, it returns early. `ok()` reports that, and the destructor skips cleanup in that case. Deactivate is called only if the descriptor has one. `run` clears the events after each block and reports whether every output sample is finite. `isInput` treats side chains as inputs. Copying is deleted because the object holds a live handle.

Afterwards, the torture `Hosted` shrinks to a subclass that passes the parameter defaults. The preset test merges with the state test, and the file-local helpers go away. Tests should pin down three things. After a program change and one call to the worker's `work`, the saved state holds exactly one key, and it names factory preset 5. A session saved through lilv and restored into a new instance brings back the ports and the name. And descriptor instances on several threads run to finite output.